The CLI argument-parsing tests carry their own hand-rolled helper for saving, setting and restoring KELMAR_SDK_ENABLED. The same save/set/restore logic is copied, with small differences, across several test suites. They also hard-code memory-map facts such as the tile memory base 0x4c000. When the memory map or the environment-handling rules change, each copy has to be found and fixed by hand, and the copies already disagree. The CLI tests should use the project's shared test facilities and the project's memory-map definitions, so every suite behaves the same way.

The CLI parse tests hold a local class, SdkVariable. It reads KELMAR_SDK_ENABLED through getenv and keeps the old value in an optional string. It then sets the variable or, given nullptr, unsets it, and its destructor puts the saved state back. Other suites do the same job differently: the log tests have an Environment class backed by a map, and the toolchain tests have a ScopedEnv that only unsets on destruction. Alongside this, DefaultsGoThroughTheReaders compares link.base against the literal 0x4c000u. That duplicates a fact the support library now owns.

Since a shared vqu::testing::ScopedEnv now exists, I reduce SdkVariable to a thin struct that derives from it and passes "KELMAR_SDK_ENABLED" plus the value. I keep the SdkVariable name so the test bodies don't need to change. I could also rewrite every call site to use ScopedEnv directly, but the wrapper keeps the variable name in one place. The nullptr-means-unset behaviour matters here, and the log tests also pass nullptr for "(unset)". So I should check that the shared ScopedEnv takes a const char* that may be null and restores the earlier value, not just unsets it. That was what the old local class did. Once the class is gone, the <optional>/<cstdlib> includes may have no other users in this file, which is worth a look.

For the default base, I compare against memory_map::kTileMemoryBase. The test then pins down that the object-link reader's default comes from the memory map, not that it equals a particular magic number. The existing SDK-variable tests stay the check that setting and restoring still works.